The media pane's status line stays blank while a clip loads or plays, so nothing says what is playing. The desktop's media controls also have no proper clip title or album to show, and cannot ask the player to open an article. The pane should show the clip's listed name, or its address if it is not listed. It should give the desktop that title and the article's title, and let the desktop's open request reach the main window.

Today MediaPane keeps only m_url, and refreshStatus shows either a notice or m_clipStatus. When neither is set, the line is empty. The pane has no name for the clip and no album, so anything that presents the clip can only use the raw address. The window holds the listed names, so I let it hand over the names keyed by address, along with the article title, through setClipNames. setUrl then resolves m_title and m_album once. A clip that is not in the hash falls back to its own address and gets an empty album. That way a stale album never sticks to a clip that belongs to no article.

refreshStatus shows the title only when there is no notice, no clip status, and playback is not Stopped. The tooltip then carries the URL. For that to follow state changes, showState must also call refreshStatus. The desktop's open request becomes askToOpen, which emits openRequested with a single-address list. The main window connects it to its own opener, which it also uses for paste and drop. Tests should expect statusText to equal the address for an unlisted clip, instead of being empty.